evolve on the variable-coefficient heat classes makes an extra pass over the whole state before stepping: it copies u0 and scans it for NaN or Inf. For large grids that costs a full copy and a read. evolve should step straight from the caller's array, while a u0 holding NaN or Inf is still refused with a NanInf error.

trusted_grid_fn wraps values the caller has already checked into a GridFn2D or GridFn3D without checking them again. copy_checking_finite copies the state in blocks of 4096 values and runs all_finite on each block, until one block fails, while it is still in cache. They probably served only the old evolve path, which copied u0 into a grid function and then ran the kernels' apply_into. In the new design the prepared kernels step_into from raw pointers, so u0 is read in place. The finiteness refusal moves to the first step's output check in evolve_into_array, and StepsOutcome lets evolve_var_a tell that refusal apart from errors raised by later steps. Both helpers then have no callers, so I delete them rather than keep dead code next to the worker thresholds.

Keeping the copy-and-check path would avoid touching the kernels, but it keeps the very pass this work removes. The approach rests on the first step carrying any NaN or Inf in u0 into its output. A test should pin that: a u0 with a single NaN, and another with a single Inf, each refused as NanInf with "u0 contains NaN or Inf". A finite u0 must still evolve to the same result as before. I also need to check what happens when n_steps is zero, since then no step runs to catch a bad u0.